The fake printer used in the tests keeps the day's fiscal sums unchanged when a daily report with reset runs. The real printer sets them back to zero. The fake should do the same, so that tests can tell whether a Z report actually went through.

In the fake, RunZReport only records the call. DayTotal and DayPayed, which EndBon sets from the receipt's totals, stay the same after it. The executor is starting to keep a record before a daily report with reset, with the day's sums read beforehand. After a link fault it will probably judge from those sums whether the report ran: back to zero means it ran, unchanged means it did not. A fake that never zeroes them cannot exercise that verdict.

I zero both sums before calling Act, so a scripted fault that strikes during the call still sees the reset. If Act leaves a nonzero result, I restore the saved values, because a refused report changes nothing. The test that settles failed receipts by the day's sums now seeds DayTotal and DayPayed with 10. That way a reset is visible as a change. Tests should pin down both outcomes: sums back to zero after a successful Z report, and unchanged after a refused one.